A shared dataset that is paged keeps paging after another window fills it with a new statement. The new query may lack the page columns, and a walk by the cursor stops at the end of a page. Paging should hold only for the statement it was set on. Reading should go on past each page.

Right now clearSql drops only the SQL text and the parameters. The paging columns set by setPaging survive it, and the header comment says paging holds until it is set again with an empty key. So when another window reuses a shared dataset through clearSql or setSql, the next open still pages by columns the new statement may not select. I think the cleanest rule is that paging belongs to the statement, so clearSql should clear m_pageColumns and m_pageDescending. Callers like the category filter then have to call setPaging after their setSql, not before. The header comment should say paging ends when a new statement is begun. Separately, ensureFetched loops only while m_pending is true. After a page ends, further pages probably come from canFetchMore and not from the pending cursor, so a first/next walk stops early. The loop should test canFetchMore instead.

The test should walk a paged dataset by cursor and get every row in order. It should then set a new descending statement, open it, and check that all 25 rows are fetched whole and that the first row holds the largest iid.